When the clpfd hook asks the native driver to run an all_distinct/1 action, for example through clpfd:call_action(all_distinct([A,B])), the driver answers with an unsupported_action error instead of posting the constraint. Any Prolog-level code that reaches all_distinct this way therefore breaks. The driver should post all_distinct over the listed elements, which may be variables or plain integers, into the level currently being run, so the constraint propagates like any other. At the same time, the driver's key table should know the propagation keys and daemon status for the other global constraints it now has to host.

Today the action dispatcher in the hooks struct looks at the goal's functor. It handles functor_leqc through leqc, and anything else falls through to raise_in_native with "unsupported_action". A comment marks all_distinct/1 as needing its own constraint that is not posted there. So a call_action(all_distinct(Xs)) fails with fd_driver_error(unsupported_action, all_distinct(...)), and the existing test row pins exactly that. That row has to change to a functor that really is unsupported, such as foo(A,B), so the error path keeps its coverage.

I'll add a branch on functor_alldiff that calls a new distinct helper. The helper mirrors how the other actions post: it measures the list with fd_entry_length and raises unsupported_action when the length comes back negative. It allocates n+1 term refs and binds each element into the driver's vars_, so each one gets a driver index. It then builds a posting keyed "all_distinct" whose state is t_entries(xs) followed by three zeros and the atom dom, which gives all_distinct(Entries, 0, 0, 0, dom, Handle, 0) after the driver adds its handle and trailing slot. After post_posting I resize vars_ back to the count it had before and reset the term refs, so the temporary variables don't leak into later actions. I'm reusing post_posting rather than building the suspension by hand because it already handles entries that are integers, and the test expects a -(2,v) entry for a literal 2.

For the posting to succeed, all_distinct needs a row in key_table. Its arity is 1, it has no propagation key and its status is 0, matching bc_alldiff. While I'm there I'll register the other globals that models and benchmarks now post. element, all_different, pairing and circuit get status 32 so that their own prunings requeue them; element is keyed on dom and the rest on val. sorting gets minmax and status 0, while minimum, maximum and relation get no key and status 32. spec_of probably looks these up by name and arity, so the arities must match what posters use.

The test should register a test global for all_distinct/1 and build all_distinct([X, Y, 2]) on the heap. It then runs call_action and propagates, and should check that the global ran exactly once and that the posted state begins with all_distinct([-(_,v)|[-(_,v)|[-(2,v)|[]]]],0,0,0,dom,. The empty list is an edge case worth a thought, where n is 0 and the posting has no entries. An improper list yields a negative length and therefore raises.